The test host object used by connection tests throws away every log message it is sent. Its message handler simply answers success, so tests cannot see what a connection logs. Connections are starting to log operator-facing lines: a namespace whose security, connection or advanced entry is missing, and a failed connect with its status and reason. Tests need to check that those lines appear with the right name and parameters, appear only once while the status stays the same, and never contain the user name, password or key. The host should keep what it receives and let tests query it.

Today TreeConfigHost serves configuration from one tree of values and counts reads under a mutex. Every other operation answers not_implemented, except send_message, which returns an empty R and keeps nothing. The connection code is about to log through ZuvoSrv::Log, for example OPCUA_NAMESPACE_ENTRY_MISSING with the namespace name and the missing entry, and a failed connect with its reason. With the current host a test has no way to see any of that. Tests set up with ZuvoSrv::initialize_api will route the process log to this host, so the host itself is the right place to record messages. I will mention that routing in the header comment.

I'll make send_message store a small record of each message: its severity, its name and its parameters turned into strings with as_string, in order. Storing plain strings rather than a copy of the Message keeps the record simple and independent of the Message's lifetime. Connects may run on worker threads, so the append happens under the same mutex that guards reads. The conversion happens before the lock is taken. The vector of records sits with the other private state.

Tests need two ways to read this. logged(name) returns the messages of one name in arrival order, for checking exact parameters and that a failure is logged only once while its status stays the same. all_logged_text() joins every name and parameter into one string, so a test can assert that a user name or password never appears anywhere in the log. Both take the lock and return copies, so a test never holds a reference into a vector that another thread may be appending to. The record type has to be declared before these accessors that return it, and the file needs to include the Message header.